Stepping back to the previous key frame goes wrong on a video that has no duration and no decoded picture yet, when its first packets cannot be decoded. A live-style Matroska recording cut mid-GOP is one example. The step back starts from time 0, but the decoder's first picture is the key frame after the cut, later than that. The step back should end on that first key frame and report its time, counted from the stream's first packet, instead of failing or never returning. It should also be covered by a test, because a hang there would stall the whole suite.

The existing tests in this file cover seeking and stepping on clips that come from the shared clip generator. Those clips start on a key frame and carry a duration, so DecodePreviousKeyFrame always has either a current picture or an end time to step back from. The case that goes wrong has neither. No picture has been decoded and the container gives no duration, so the step back can only start from time 0. The decoder then drops the packets that need the missing key frame, and the first picture it gives is that key frame, well after 0. Probably the search logic reads this as having overshot and keeps moving back from a point it cannot go below, so it loops. It might instead give up and fail. The fix itself belongs in the decoder's step-back code, which I still need to go through. Here I pin the behaviour down.

The clip generator cannot produce such a file, so I build it directly with libavformat. The helper WriteCutLiveVideo opens a cached clip and picks its best video stream. It then copies the packets from the ASkip-th on into a new Matroska file. Setting the muxer's "live" option means no duration gets written, which is what forces the start-from-zero path. Remuxing rather than re-encoding keeps the cut honest: the first packets really do reference a key frame that is no longer there. A few details matter. The codec_tag has to be cleared so the Matroska muxer accepts the parameters. Timestamps are rescaled between the two streams' time bases, and packets from other streams are skipped before they are counted, so ASkip counts video packets only. Since this uses libavformat in the test file, it needs the extern "C" include of avformat.h.

The spec uses libx264 with no audio streams, and the test skips when that encoder is missing. I could have tried the default codec, but I want real B-frame and GOP behaviour from a common encoder. Skip is GopSize / 2, which lands in the middle of the first GOP. The second GOP's key frame is then the first decodable picture.

Because the failure I expect is a hang, an assertion alone is not enough: gtest has no per-test timeout, and an endless step back would block everything after it. I run a watchdog thread that polls an atomic flag every 100 ms for up to 600 rounds. If the call has not returned by then, it prints to stderr that DecodePreviousKeyFrame did not return within 60 s and calls std::abort. I chose this over an external ctest timeout because it names the culprit and works however the suite is run. The flag is set right after the call and the thread is joined before any assertion, so a failing ASSERT cannot leave the thread running. This needs atomic, chrono, cstdio, cstdlib and thread.

Next, what the test asserts. LoadFile must succeed and DecodePreviousKeyFrame must return true, and if it does not, LastErrMsg goes into the failure message. The picture it lands on must be a key frame. Its PTS must equal (GopSize - Skip) * Frame. Times count from the stream's first packet, which is the cut, so the key frame after it sits GopSize - Skip frames in. That check also catches a fix that returns some picture but reports its time relative to the original clip, or relative to 0 in a way that drifts.

One edge case remains. If the decoder turns out to emit some picture before that key frame, the IsKeyFrame check will show it. The temporary path comes from TempPath, so repeated runs overwrite the same file.